zt7util answers only the long `--version`. Users expect the common short spelling `-V` as well, like other command-line tools offer. The top-level usage text should mention both forms, so that what the tool accepts and what its help says stay in step.

Right now the constructor registers the version flag with `app_.add_flag("--version", version_)`. CLI11 takes a comma-separated name list, so only the long form is recognised and `-V` is rejected as unknown. The help flag already uses the "-h,--help" pattern, so giving the version flag the name string "-V,--version" matches that style and needs nothing else. Whatever reads `version_` stays unchanged, because both spellings set the same bool. I use uppercase `-V` rather than `-v`, since `-v` usually means verbose and a subcommand might probably want it later. I still need to check that no subcommand already defines `-V` for something else.

PrintHelp prints its own usage lines, so the `zt7util --version` line has to become `zt7util -V, --version`, or the help would hide the new form. Tests should check that `zt7util -V` gives the same output and exit status as `--version`, and that the help text lists both spellings.